Joined reads can only come back as a full list of result rows, each mapped by table name. A single-table read can already hand each row to a callback while it is current, but a join cannot. I want the same row-by-row read for joins. Each table's record should be readable straight from its own run of columns: the first table's columns in declared order, then each joined table's in turn. The results must match the list-based joined read exactly, including the query's order and bound values. A left outer join with no match must read as NULL.

Today `Session::selectEach` streams one table. It hands each row to a callback as a `Cursor` whose columns follow the table's declared order, so a table's `read(Cursor)` can build the record in place. Joins have only `selectJoined`, which builds a whole `QList<Row>`. Callers then pull each table out by alias with `map(row, "items")` or `mapOrNull(row, "owners")`. The gap is a streaming joined read that reuses the positional `read` instead of the alias-keyed mapping.

I am declaring `selectJoinedEach(from, joins, query, row)` beside `selectJoined`, with a fixed column layout: the columns of `from` in declared order, then each joined table's columns in turn. With that layout, `row.from(from.columns().size())` is where the first joined table begins, and a plain `read` works on each slice. I considered handing over one cursor per table or a cursor keyed by alias. That would duplicate what `selectJoined` already does and lose the in-place, positional reading that makes `selectEach` cheap. One cursor with offsets keeps the existing `read` functions usable unchanged. The session side still needs its implementation, and I still need to check that `Cursor` offers `from`, `columnCount` and `isNull`.

Edge cases come mostly from the left outer join. An item without an owner must leave the owner's columns NULL. The test checks the first column of the owner slice for NULL and only then reads an `Owner`, producing `std::nullopt` otherwise. The owner slice must also be exactly as wide as the owners table. I check that by recording a column count other than 2 into the output, so any mismatch breaks the comparison. An owner with no items must not appear, since the join runs from items. A non-ASCII value in a bound `isIn` condition checks that bound values pass through unchanged.

The new test, `joinedRowsReadEachTableFromItsColumns`, sets up the data and then loops twice over the same query shape. It inserts two owners, only one of which owns anything. It inserts three items: one with an owner and an explicit weight, one with no owner, and one with an owner and the default weight. One pass has no where clause. The other pass filters by name with `isIn`. Both passes order by id descending.

For each pass, the test formats the streamed records and the `selectJoined` records with the same text function. It compares both against an explicit expected list, so the two paths must agree with each other and with a fixed answer, rather than only with each other. The expected lists pin down the order, the NULL owner shown as "-", the owner id, and the default weight. The test also needs its declaration among the private slots.